The question before unsaved changes are lost describes what it names as the calculation window's title. Opening and saving now belong to a window's document, not to the window. The dialog should describe that value as the name the calculation goes by, so it matches what callers pass.

SaveChangesDialog takes a `documentTitle`, and its comment calls this the calculation window's title. The constructor builds the question label from `WarnWantToSave1`, the value in quotes, and `WarnWantToSave2`. The static `ask` just passes it on. OpenSave is being reworked to take a `Document` instead of a `ProjectView`, along with the window. It no longer keeps the window's title or the unsaved-changes mark, and `documentTitle()` leaves it. The string the question shows will probably come from the document's name rather than from a title bar. Keeping "title" in the dialog would describe a link to the window that no longer exists.

So I rename the parameter to `documentName` in the header and in the source, and reword the comment. The type and signature stay the same. That way `&SaveChangesDialog::ask` still fits the slot in `OpenSaveDialogs::platform()`, and tests that answer in the dialog's place need no change. The text of the question does not change. A test should check that the `questionLabel` contains the quoted name of the document, including for a recovered or still unsaved calculation. Whatever now supplies that name still needs a look.